When a PLU record is built for one of the network scales, any value wider than its field is handled without a word. Long prices, codes and names get cut to fit. Out-of-range numbers in single-byte fields wrap around. A PLU number too long for its field gets cut into a different number, which would write over another article on the scale. Building a record should report which fields were cut under the format's own rules and which values the field cannot hold at all. Records with values that cannot be held must not be sent.

The record builders currently pad or cut every value to its field width with PadLeft(ToBcd(...)) and PadRight, and nothing is recorded. Raw single bytes are written as the value masked with 0xFF, so 256 becomes 0 and a negative number becomes some unrelated byte. Single BCD bytes go through BcdByte, whose arithmetic gives nonsense above 99. Some overflows are ordinary, such as a long name or an ITEMKOD losing bytes. Others are harmful: a PLUKODU cut down to three or four bytes names a different article, and a WEIGHT_MODE or POSFLAG that wraps changes how the scale behaves.

I want one small result object that collects field names in two lists. One list is for cuts the format allows. The other is for values the format refuses, and any refusal means the record must not be sent. Shared helpers can do the fitting and the recording together. Both record formats, and probably later ones, then use the same rules and do not each check bounds in their own way. FitBcd takes a `whole` flag so the PLU number can be refused where other fields are cut. A refused value is written as zeros so the output still has a fixed size, but callers have to check ok(). The builders take an optional Fit pointer and use a local one if none is passed, so current call sites still compile. Those callers still need to be checked so they read the result and skip refused records.

Tests should check the following. A PLUKODU one digit too long is refused. A long PRICE or name is cut and noted only once. A raw byte of 255 passes, while 256 and -1 are refused. A BCD byte of 99 passes and 100 is refused. A null value in FitRawByte counts as 0 and is accepted.